Some controller commands (snapshot, compare and the other one-operation commands) can run a long time against a slow or failing line, and a script that drives them has no way to bound that. Today the only stop is Ctrl+C. SIGTERM is not described as acting like it, and a retry policy can keep asking past a cancel. Scripts want a `--deadline SECONDS` option that stops the operation the way Ctrl+C does once that time is up. With `--json`, they also want to see the line's health figures (exchanges, retries, timeouts, dropped and broken frames), so flaky links can be spotted.

Right now the link options parse the port, address, timeout and `--on-error`. `QuietProgress::cancelled()` reports `Interrupted()`, which only reflects Ctrl+C. `LinkInteraction::ask` answers abort/retry/ignore questions purely from the policy. With Retry, it keeps retrying, up to 3 in a row, even after the user has asked to stop. The help paragraph `kLinkOptionsHelp` is a fixed string shared by every command.

I want one notion of "stop requested" covering Ctrl+C, SIGTERM and the deadline. `cancelled()` should check that instead of `Interrupted()`. `ask` should return Abort as soon as a stop is requested, before consulting the policy, so no retry loop outlasts the stop. The deadline timer itself belongs where the session begins. A small `BeginSession` helper in the session code starts it from `LinkOptions::deadlineSeconds`, so `Open` and `OpenLink` get it uniformly. I keep `deadlineSeconds` optional, so commands that don't declare `kDeadlineOption` never see it.

Parsing lives in `ParseLinkOptions`. I read the value with `ParseDecimal` bounded 0 to `kLongestDeadlineSeconds` and reject anything not strictly above 0. The refusal message names the upper bound via `%g` and quotes the bad text, matching the `--on-error` style. Only commands that list `kDeadlineOption` should document it. So rather than a second constant that callers must remember to concatenate, `LinkOptionsHelp(definitions)` appends the paragraph when the definitions contain the option. It also explains the "line" JSON object, and the one stderr line printed without `--json` when anything beyond exchanges was counted. I keep `kLinkOptionsHelp` exported for any caller still using it directly, and add one sentence to it saying SIGTERM counts as the first Ctrl+C.

Callers need updating. `Open`'s `BeginCommand` call and `RunCompare` switch to `LinkOptionsHelp`, and snapshot and compare add `kDeadlineOption` and attach a line report to their JSON. The existing JSON tests gain the "line" object. Tests should pin down several things: a zero, negative, non-numeric or over-limit deadline is refused with usage exit. The help text lists `--deadline` only for commands that take it. A deadline that expires makes the command exit 1 as a cancel would. Under `--on-error retry`, a pending stop yields Abort rather than another retry.